A first `nodrel ingest` of a large tree is slower than it needs to be. Every database call pays for locking that the command never uses, because only one thread talks to the store. Ingest should avoid that overhead. The benchmarks should measure the store opened the way ingest opens it.

Right now runIngest creates the data store's directory and takes an IngestionTurn. It then opens the store with db::openDataStore() using default options, so the connection is probably in SQLite's serialized mode and every call takes the connection mutex. On a first run over a big tree, the ingestion service makes millions of calls on that connection. Only the ingest thread uses it, since the parse and link threads never touch the database. So all that locking is pure overhead. I want openDataStore to take options and a singleThread flag, and ingest to pass it. I don't want to change the global threading mode, because other commands may share connections across threads. I also need to check that openDataStore and Connection::open forward the flag, and that nothing in CodeIngestionService gives the connection to another thread.

The benchmark has to match. ScratchDatabase and the --ingest-child path both call Connection::open with {.create = true}. They should also pass .singleThread = true and carry a note that this is how `nodrel ingest` opens the store, so timings reflect real ingest. A test should check that a single-threaded connection still creates the schema and ingests a tree correctly, with the same parsed-file count as before. It should also check that the default options leave other openers unchanged.